The window kit's header exposes only the production interface: reading and writing unit properties and text by name and role. Automated tests cannot get at the window handle, unit and skin-button geometry, or the drawing font. They cannot substitute a layout either, or tear a window down cleanly to load a fresh one. Tests need these hooks to exercise the start window.

Right now callers can only talk to units through ReadUnitText, WriteUnitProperty and WriteUnitText, keyed by name and role. A test that wants to click the minimize or close button, check where a unit landed, or send messages to the window has nothing to aim at. It also cannot swap in a custom layout instead of the embedded one, and it cannot restart cleanly between cases. I'll add a clearly marked "For tests" section. Exposing the HWND as void* keeps windows.h out of this header. Returning optional<Rect> covers the unknown-unit and no-window cases, which means pulling in the layout header for Rect.

The layout override takes an optional UTF-8 string, and passing nothing restores the embedded layout. It only affects the next LoadStartWindow. The destroy hook skips the will-be-destroyed handler, because that handler probably has production side effects. The message loop's window count must still drop as for any destroyed window, so the loop's bookkeeping stays right.

Tests should pin down several things. Rects are reported in window pixels. An unknown unit yields nothing. The overridden layout is what actually loads. After the destroy hook, a fresh window loads without the handler having run.